The configuration dialog test repeats itself. Each data row carries the widget's object name in its own column next to a separate label. The Cancel row is recognised only by its exact label. The final check, that the renamer sees the same record as the option, works by comparing a text description of the renamer before and after the edit. That ties the test to the description helper just to notice a change. I want a shorter table whose row names say which widget is edited and whether the dialog is cancelled. I also want a direct check that the renamer shares the option's record.

Today `edit_data` has two columns, `widget` and `preview`. Each row also has a human label such as "date up" or "( begins", so every row but "Cancel" names the same thing twice. `edit` fetches the widget name from the column. It decides OK versus Cancel by comparing `QTest::currentDataTag()` with exactly "Cancel". Before the two passes it stores `OptionText::describe(*renamers)`, and at the end it checks that the description changed exactly when OK was pressed. For the widget, the dialog is searched by object name, as the old comment says. The previews are compared after the edit and again after reopening.

The duplication is the main nuisance. The label and the object name drift apart, and adding a row means inventing a label as well as naming the widget. My plan is to let the data tag be the object name itself and drop the `widget` column. I derive the widget with `section(',', 0, 0)` on the tag. The Cancel case becomes a suffix, so the row is "idCheckBox, Cancel" and `ok` is true unless the tag ends with "Cancel". A plain "idCheckBox" passes through `section` unchanged. No object name in the table ends in "Cancel", so the suffix test cannot misfire, and the two idCheckBox rows keep distinct tags. One cost is that the friendlier labels go away. The tag "orderUpPushButton" no longer says that it is the date row that moves up. The expected preview still shows the new order, so I can accept that.

The last assertion is the more interesting part. A text description is an indirect way of asking "is this the same record". It passes only if the change happens to show up in the description's text. It also ties the dialog test to `OptionText`, a helper whose only use in this file is that comparison. What the comment actually claims is that the renamer holds the same record as the option and sees the change at once. So I compare `*renamers` against `option->copyRenameOption()` taken after the dialog has run. If the shared pointer still refers to the option's live record, the two are equal whether or not OK was pressed. If storing replaced the record instead of updating it, they differ. This relies on `RenameOption` having an `operator==` and on `copyRenameOption` returning a value copy. I still need to look at both, and add the operator if it is missing. With the describe call gone, the `OptionText.h` include goes too.

The new check is the same for OK and Cancel, so it no longer asserts that Cancel left things alone. That is still pinned by `shown[1]`, which for the Cancel row must equal the default preview "[maker] title [id] [age] [date] " when the dialog is reopened. For OK rows, `shown[1]` must equal the edited preview. Together the two comparisons cover both directions. The extra check only adds the sharing guarantee.

Nothing else in the loop has to change. The two passes, the `shown` array and the preview comparisons stay as they are. The comment at the top gets shorter, so that it says a row names the widget and may add Cancel. This fits the other test sources I am tidying, which fold helpers into their single caller and shorten comments.

What the test must keep pinning is this. Each named widget's edit yields its listed preview, both straight away and on reopening after OK. Cancel on the id checkbox reverts to the defaults on reopening. The renamer taken before the dialog compares equal to a fresh copy of the option's rename settings afterwards.